When the last file in a saved-file download cannot be written, the user sees the write-failure message, but the status line still says "受信中" even though reception has stopped. That misleads anyone looking at the status afterwards. After a failed write ends the download, the status should show the same failure report the user was just given. When the download finishes normally, the status should stay as it is today.

In pollDownload, a false result from WriteReceivedCapture calls endDownload(Result::WriteFailed). Later, finishReceive treats WriteFailed exactly like Result::None: it only calls changed() and never sets a status. The last status set during the transfer therefore stays on screen. WriteReceivedCapture already explains the failure through the UserPrompt it is given, so the right wording exists, but it goes straight to the user and this class never keeps it. I could write a second status sentence here, but then the status and the dialog could drift apart. Changing WriteReceivedCapture to return its text would touch every caller. So I'll wrap prompt_ in a small local UserPrompt. It passes everything through unchanged, and message() also records its text. pollDownload copies that text into a new member, writeFailure_, which needs declaring in the header. Then finishReceive's WriteFailed case sets the status from it and returns. Separating None from WriteFailed keeps None's behaviour unchanged.

writeFailure_ is overwritten on every failure, so only the latest report counts. If WriteReceivedCapture ever fails without calling message(), the status would be set to an empty string. That probably deserves a look. The test should extend the existing failed-write case: make the failing write the last one, then check that statusText() matches the reported message entry and that running() is false.